The state of the archive being checked is spread across loose fields of the run state. These are its directory, name, extension, previous extension, date, size, description lines and picture description, plus the bad/virus flags. Helpers such as the conversion, result reporting and the external list updates read and write these globals implicitly. That makes it hard to see which code depends on the current upload, and easy to leave stale values behind between archives. I want the per-upload state grouped as one unit. Code that acts on an upload should receive it explicitly, and the observable behaviour of scanning, the "/A" and "/B" passes and the list updates must stay the same.

Today GetDesc, SUBSCANFILE and BPass all work through RunState fields like ArcDir, ArcName, ArcExt, OldExt, BaseDesc and PicDesc. BPass also tests BadFlag and VirusFlag together to decide whether a checked archive gets MarkChecked. Further down, NormalCvt, CHKFILE, ReportArchiveResult, UPD_EX_EFT and UPD_EX_XFD take only a path (CHKFILE also a packer entry), or nothing, and fetch the rest from the run state themselves. In the helper file, ArchivePath, SetAsidePath, TargetPath, TakeDateAndSize, GiveDateBack, CantConvert and ConversionFailed all reach into Run() the same way. Nothing in those signatures says that they depend on the current archive.

My plan is to move those fields into an upload member of RunState. It carries dir, name, ext, old_ext, base_desc, pic_desc, old_time, size, av_secured and sfx_unpacked. The two flags become a verdict object. Because BPass and the other callers always tested "not bad and not virus" together, that object can offer refused(), clear_refusal() for the spot where both were reset, and clear_bad() for the list scan that only resets BadFlag. I'm keeping the verdict separate from the naming fields so that the intent of each reset stays explicit.

I considered a smaller step: adding accessor functions over the existing globals. The helper file already has that shape in ArchivePath and TargetPath, so it is a natural pattern to extend. But that only hides the global access and still doesn't show which functions act on an upload. Passing Upload& into NormalCvt, CHKFILE, UPD_EX_EFT, UPD_EX_XFD and ReportArchiveResult, and const Upload& where only reads happen, makes the dependency visible. The upload can still live in Checker().run for now, so callers like GetDesc and the WME ScanList can switch over by renaming fields. I'm not restructuring those flows yet.

The tricky spots are the order-dependent assignments in BPass. There, ext and old_ext are set together from the record's path. After NormalCvt, ext is reset to old_ext. In the conversion branch, the extension is saved before CHKFILE because CHKFILE always moves it to the new one, then restored, and finally set to target_ext for the result line. Each of these has to keep its order, and now operates on run.upload. SUBSCANFILE recurses and restores dir to level_dir afterwards, so that restore must hit the new field. The OneFileA case that writes both the new and the old name to the DAT file compares old_ext with ext and has to keep doing that. The semaphore path "MRVDO.DIR" is built from the directory, and that stays as is.

Beyond these files, every reader of the old fields has to follow. That includes the WME update that compares old_ext with ext and uses pic_desc, the list error report that prints the directory, CollectContinuation, and the helpers that take date and size. The headers declaring NormalCvt, CHKFILE, ReportArchiveResult and the EFT/XFD updaters need their new parameters. ShownArchiveOf(run) still takes the whole run, and it probably needs a look to confirm it reads the new fields.

For tests, I want to pin down a wildcard scan of a directory with a subdirectory, checking that the directory is restored after recursion and that names are recorded only when checked. I also want a "/B" pass where conversion succeeds and the result line shows the target extension, and one where the upload is refused so MarkChecked is skipped. Finally, a FILES.BBS description with continuation lines should still fill base_desc up to its size, cut at kDescWidth.